The window tests reach into slot methods directly, for example by calling `p_2_clicked()` or `onTimer()`. That skips what a real click or timer tick does, such as moving focus and the event path. The redemption tests should press OK the way a user would, so they check real behaviour.

Right now the redemption tests call `w->p_2_clicked()` straight on the window. That runs the handler, but nothing a real button press does before it. The `testsupport::Driver` helper used in the other suites clicks the named button through the window, so focus moves and the slot fires as it would for an operator. Those suites also drop `onTimer()` in favour of `tick()`, and a click-and-read-return check in favour of looking at the posting's effect. I want the redemption tests to do the same, so the suites behave consistently. I will click `"p_2"` by name rather than through the member, so the button lookup itself is exercised too.

The assertions stay as they are. `isClosing()` has to match whether the redemption was accepted, and no transaction may be left open after a refused or failed redemption. That holds whether the stock runs out or `failNextCommit(SQLITE_FULL)` makes the commit fail. Neither test reads the click's return value, so nothing replaces it. It still needs a look whether a real click moves focus in a way that changes which message boxes `ui->expect` sees. In the editor suite it did change what `focusWidget()` reports.